Several editor windows each build their one-line text boxes their own way. Two keep a private helper, and the arrow window places each box by hand with the same 855×285 twip size. Text boxes should be created and sized in one place, so editor windows stay consistent and are easier to maintain.

Right now FenetreFleches builds its range and arrow boxes (Portee[k] and Fleche[k]) with new QLineEdit followed by ecran::placer at 855 by 285 twips. EditerBranchements has an anonymous-namespace boite(parent, gauche, haut) that does the same thing at the same size. EditerSupport has its own boite that also takes a width. So there are three copies of one small idea, and they already differ in signature. The shared editeurs header already offers etiquette for labels, so the natural fix is to put a matching box helper beside it rather than pick one window's copy.

I'll declare it there with a default width of 855, so the Branchements and Fleches calls stay short, while EditerSupport can still pass its own width. Both private helpers go away. Otherwise an unqualified call could match either the local boite or the shared one and become ambiguous. The header needs a forward declaration of QLineEdit, and the implementation file needs to include it. The height stays at 285. A quick check should confirm that the six Portee and Fleche boxes still land at gauches[k] with tops 1560 and 2010 and the same size as before.